Two state-file tests are unreliable. The one that removes the data folder while running pins the roller in a lock, but the lock can end before the test checks it. The failed-write test reports a leftover temporary file without saying which file it is. Both should pass steadily and fail with a useful message.

The data-folder test sets the roller's `locked` to true and `lastFrame` to 500, then relies on that lock holding. The roller's post-roll logic can probably end a lock when a timecode source is selected and nothing arrives within the post-roll, so the test's hand-made lock may be given up mid-test. The MainComponent tests that fake a lock the same way get the same treatment. I set `inputMode` to `InputMode::none` first, so no source is being chased and no post-roll ends the lock. This is better than stretching the post-roll, which would still depend on timing. I should check that `none` really bypasses the post-roll path in the roller.

In the failed-write test, the count of child files should be exactly 1. When that fails, the message only says a temporary file is left. I add the name of the first file that `findChildFiles` returns, so a failure shows what was written. If the folder is empty, the name is just blank. Neither test's expectations change.